Printed report text can overrun its space, and tests have no way to check it. They see only the point where each text starts, not how far it reaches. Printing one report to a file can also overwrite another, because the dialog does not offer a file name of that report's own. Tests need to see how far each piece of printed text spans across the page.

The recorded-ops test helpers can only find where a text was printed, through the start point that ExpectPrintedOnceAt checks. They cannot tell how wide it came out, so layout tests cannot tell whether labels collide or run past a column. I am adding a TextBoxes helper that walks the recorded op list and gives each TextOp's top, left and right. The width comes from the recording surface's own measure, RecordedTextWidth, so I include the recording surface header. It has to be the same measure the surface uses, not a fixed per-character guess.

The width depends on state in force when the text is printed. I track the latest FontSizeOp points and ScaleOp scale as I walk the ops, starting from kRecordedStartPoints and a default Scale. A page that never sets a size then still measures at the surface's starting size. Tests built on this should probably assert non-overlap and column bounds on the printed pages. The printer-side measure is checked separately against pdftotext boxes from a real PDF.